On the main table window, the small trump panel shows the taker's name under "Preneur", on a line 66 pixels wide. A long name, such as a long player name set in the options, runs past that width and gets clipped, so part of the name is lost. Any name the options accept should show whole on the panel when it can be written a bit smaller. When it still won't fit, it should be shortened visibly, with the full name still available. A short name afterwards must come back at normal size.

Today ecritlabelpreneur just sets the text of labelpreneur. construisPanelAtout sizes that label, like Label2 and Labelatout, to 66 by 15, centres it horizontally, and gives it bold 11-pixel Arial. Nothing checks the text's width, so a name like "PARTENAIRE" or a run of wide letters spills over and is cut at the label's edge. The announcement dialog is getting the same treatment for its "à pris" line, so I want one shared helper in the dialog utilities: ecritAjuste. It shrinks the font one pixel at a time while the text is wider than the given width, stopping at a minimum size. If the text is still too wide at that size, it elides with an ellipsis and puts the full text in the tooltip. Otherwise it clears the tooltip.

It is better to fit the font than to widen the label or wrap the text, because the panel is narrow and its layout is fixed. The helper takes the starting font each time, so I give the taker's font its own small function, policePreneur, used both when the label is built and on every write. That way a short name after a long one goes back to 11 pixels instead of keeping the shrunken font. The width 66 and the minimum 9 become named constants, and the panel loop uses the width constant. A smaller font should also sit in the middle of the line vertically, so I switch labelpreneur to full centring. The label's size stays with the caller.

A test should write several names in a row: one that fits, one that only fits smaller, one cut even at 9 pixels, then a short one. For each, it checks that the text's advance fits the label, that the width stays 66, that the size never falls below 9 and the font stays bold, and that the text, ellipsis and tooltip match each case.